On the web build the page's canvas always keeps the screen's size, yet every frame is still drawn into a separate back buffer and then copied to the canvas. That copy is wasted work. The renderer should be able to draw straight into the window whenever the window is at least as large as the screen.

Today every program's to_ndc uniform is a vec2. It scales pixels into clip space, and then 1 is subtracted. That assumes row 0 is the top, which holds for the texture back buffer, so reads need no flip. A window's default framebuffer shows its last row at the top. If I draw into the window directly, y has to be negated and the offset has to follow it. A single bool passed into build_programs would cover the screen case. But aim_pair_programs re-aims the programs at pair textures and then back at the screen, so the size and the row order belong together in one value. I'll pass a small struct holding width, height and window_rows. to_ndc becomes a vec4 that carries a scale and an offset, so the shader needs no branching.

The renderer decides to draw into the window only if the target is the window and the drawable covers the requested size. Otherwise it keeps the back buffer. In window mode no fbo or colour texture is made, so close must not delete them. Pair textures stay top-first. A test should render the same frame both ways and compare the pixels, checking the vertical orientation.